XbpBitmap's constructor, destructor and presSpace(), and XbpWindow::unlockPS(), are written twice, once in each platform's code. The two copies differ only in small details: the X11 side syncs with the server on unlock, and the Win32 side also treats a desktop-bound space as a window. Both copies reach directly into the platform presentation-space fields. Any fix to bitmap binding or unlocking has to be made twice and can drift between platforms. The public behaviour, including the "XbpBitmap:presSpace" error when a window's space is given to a bitmap, must stay the same on both platforms.

Right now each backend has its own XbpBitmap::presSpace. It clears the previous space's bitmap pointer and sets its target to Unbound. It throws if the new space targets a window; on the second backend it also throws for ToScreen. Then it sets ToBitmap and the bitmap pointer. The destructor does the same unbinding. XbpWindow::unlockPS flushes. On X11 it then calls XSync when there is a connection and resets windowSurface; on the other backend it resets screen. Finally it drops lockedPS when no ps was given or ps is the locked one.

I want this logic to live once, in the shared code, working through PresSpaceState. So PresSpaceState gets four pure virtuals. unlocked() flushes, and on X11 it also syncs; it ends by releasing the surface. drawsOnWindow() is ToWindow on X11, and ToWindow or ToScreen on the other backend. bindTo(BitmapState&) casts to BitmapImpl and unbind() clears the binding. Plain virtual calls are simpler than a driver-level hook for each operation.

XbpBitmap's state now has to come from the driver, the same way window and presentation-space state do. So the Driver gets newBitmapState(), and both X11Driver and Win32Driver return a BitmapImpl. The shared unlockPS keeps the same branches: an explicit ps or the locked one, an early return if there is none, and a reset of lockedPS only when it was the one unlocked.

Tests should pin down several things:
- Rebinding a bitmap returns the previous space and leaves it unbound.
- Destroying a bitmap unbinds its space.
- Binding a locked window space throws on both platforms.
- unlockPS with a foreign space does not clear lockedPS.